The platform layer keeps two thread-exit hooks, one for the per-thread caches and one for the heap engine. Each is implemented as its own copy-pasted pair of file-scope globals plus register/set functions. The two copies differ only in their names, so any fix or tweak has to be made twice and kept in step by hand. Please fold the duplication into one shared piece of logic. The four public entry points must keep their names and their behaviour so callers see no difference.

Today the file has two anonymous-namespace pairs, gThreadExitKey/gThreadExitKeyMade and gHeapThreadExitKey/gHeapThreadExitKeyMade. Each pair has its own RegisterX and SetX functions. The register function returns true at once if the key is already made. Otherwise it records whether pthread_key_create succeeded with the given destructor. The set function calls pthread_setspecific only when the key exists. The two bodies are identical apart from which globals they touch.

I'll put a small struct in the anonymous namespace that holds the pthread_key_t and the made flag, with Register and Set members, and keep two zero-initialised instances, one for the caches and one for the heap. The four exported functions become one-line forwards.

I could instead make the functions take a key index or pass the struct around. That would change the public signatures, and callers elsewhere rely on those. Keeping the forwarding wrappers avoids that.

The behaviour has to stay exactly as it is. A second Register call on the same key returns true and does not create a new key, and a later function pointer is ignored. A failed pthread_key_create leaves made false, so a later call retries. Set before a successful Register is a no-op.

The instances do not need brace-init for made to start false. As namespace-scope objects they are zero-initialised anyway, and the {} makes that explicit. There is no locking, which matches the current code. Whether callers can race on Register still deserves a look, but that is out of scope here.

Tests should pin these down. Registering each hook fires its destructor on thread exit with the value that was set. The caches hook and the heap hook stay independent of each other. Repeated registration returns true, and Set before registration does nothing.